Importing a form package spends nearly all of its time drawing the page blanks, one after another, so a large package is slow to import. Blanks should be drawn in parallel where the machine allows it. Every page must still get exactly one blank, written where the renderer looks for it. Progress must still be reported and must end at the full count, and a drawing failure must still stop the import with a message naming the page.

Today importFormPackage walks the converted forms and draws each sheet's blank in turn. It keeps a running done/total counter and calls options.progress as it goes. I want to flatten every (form, page) pair into one job list first. The calling thread and one helper thread then claim jobs from it through an atomic index. I prefer this to a thread pool or QtConcurrent because it is small, needs no extra dependency, and two workers already cover most of the gain. The helper only starts when there is more than one job and hardware_concurrency() reports more than one core.

The edge cases are mostly about reporting. options.progress and options.drawPage are user callbacks. Progress should be called only from the calling thread, so the worker started with reports=true reports and the helper does not. The calling thread's counts can skip values, so after the join I send a final (total, total) whenever nothing failed. On failure, the first worker to set the atomic flag writes the error under a mutex. The other worker sees the flag and stops at its next claim. The file name stays the two-digit appendix, a dash, the page number and .gif.

The test has to pin down that the total is met. Its drawPage callback appends under a mutex, because it may now run on two threads. Drawing the 200_00 package must produce 28 distinct form and page pairs, and the last progress value must be (28, 28). The files must land in Data/FImages/2026/200_2026: 00-1.gif and 02-9.gif hold their page names, and 02-10.gif does not exist.